The file-utility module still carries its own memory-mapping helpers: zeroed large-page memory, reserved inaccessible address space, and a matching unmap. The payment history store no longer keeps its record lists in a reserved arena, so these helpers, and their declarations in the shared header, are probably left without callers. They add platform-specific mapping, protection and large-page advice code that must be kept correct for nothing. I want the module reduced to the file work it exists for, with no mapping helpers left behind. While there, the staging temporary's local name in Staged_File should read more clearly.

At the end of this file are Map_Memory, Reserve_Memory and Unmap_Memory. They sit on two helpers in anonymous namespaces: Round_Up rounds a byte count up to LARGE_PAGE (2 MiB), and Map_Aligned maps one extra large page, then unmaps the head and tail so the block starts on a large-page boundary. Map_Memory maps the block read-write and calls madvise with MADV_HUGEPAGE, ignoring the result. Reserve_Memory maps it PROT_NONE with MAP_NORESERVE. Unmap_Memory unmaps the rounded size. Both mapping helpers throw std::bad_alloc on failure. The only user I know of is the Node_Arena in the history store, which reserved address space and opened it with mprotect in steps of whole large pages. That arena is leaving the store.

Once it is gone, I expect these functions to have no callers. I still have to search the whole project before deleting them. The header comment says Map_Memory serves "the big arrays of a large day", so something else may have used it. If a caller turns up, it has to move to ordinary allocation first. I don't want to keep the helpers just in case. They duplicate the large-page rounding the arena had its own copy of, and an unused mapping path left in the file is a trap for whoever touches it next. The declarations and their comment block come out of the header at the same time.

With the helpers gone, the includes at the top may no longer all be needed. sys/mman.h, the header that provides std::uintptr_t, and <new> for std::bad_alloc may now be unused here. I'll check whether anything else in the file still relies on them, and drop only those that are truly unused. In Staged_File, the mkostemp template string is renamed from temp to temporary throughout. That is a naming change only: the same string is still registered in Unpublished().paths under the lock and then moved into temp_path_.

Nothing behaves differently, so no new test is needed. What matters is that the project still builds with the declarations removed, which proves no caller remains. The existing tests for staged writes should still pass: a file is created next to its target, cleaned up when unpublished, and given New_File_Mode.